The FE reduction audit can emit several warnings about a doubtful mesh: the area coverage is low, the elements span one line in y, there are fewer than 4 elements, or elements fall inside another panel too. No test checks that any of them appears when it should. Each warning needs coverage from a mesh built to call for it, so a regression that silences one, or changes its wording, is caught. The warning should show both in the result's warnings and in the audit text.

The existing tests, such as MembershipByCentroidAndPlane, build meshes with makeMesh, turn them into rows with appendRows, and run the import, but nothing yet exercises the audit's warnings. I want one table-driven test, following the pattern FaultCase uses later in the file, where each case names the mesh size, how many trailing rows to drop, and whether to add an overlapping second panel, plus the warning prefix expected. Building the triggers from real meshes tests the whole path through the import, which a unit call into the audit would not. The cases are: a 5x4 mesh missing 4 rows, which should give "area coverage 0.800 below 0.9"; a 6x1 mesh, where the elements lie on one line in y; a 1x3 mesh, with fewer than 4 elements; and a 3x3 mesh listed under both P1 and P2, where all 9 elements are inside another panel too.

For each case the test should assert that at least one warning on results[0] starts with the expected text, printing the first warning (or "no warning") on failure to aid debugging. It should also check that the same text appears in outcome.audit. A fixed seed of 11 keeps the meshes repeatable. I still need to confirm that the exact wording and the 0.800 formatting match what the audit code produces, and that the results are not empty before indexing into them.